The launcher's title pictures should be stored as PPM images rather than PNG, and the stretched title picture should scale to its box pixel by pixel so the pixel art stays crisp instead of being smoothed. Loading should still skip probing every image plugin at start-up.

Today load_png builds a QImageReader with the format fixed to "png" and auto-detection turned off, so it cannot read anything but PNG. When a size is given it calls setScaledSize, which lets the reader pick its own scaling, probably a smoothing one that blurs pixel art. I want the title pictures in PPM. I will still name the format explicitly so start-up does not probe every plugin, and I will take that format from the file's suffix via QFileInfo. Since the function is no longer PNG-specific, I am renaming it load_picture and rewriting its comment. For scaling, I will read the full image and then call QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, which is nearest-neighbour.

Callers must follow the rename. That means TitlePicture::showEvent and the window icon in set_look, where brx.png stays PNG. Image1 and Image2 switch to the .ppm resources, and the resource list probably needs the new files too. If a path has no suffix, or the suffix has no matching plugin, reading fails and the result is a null pixmap. Tests should check that a PPM and a PNG both load, and that a stretched picture keeps hard pixel edges at the requested size.